The payload guard rejects sound tar payloads whose header numbers are not plain octal. Real tar tools write sizes and owner ids in base-256 when values are large, and may leave a numeric field blank. Such payloads should be admitted like any other sound archive.

The guard probably reads each header's numeric fields (size at offset 124, uid at 108, gid at 116) as NUL- or space-terminated octal only. A field whose first byte has the high bit set (0x80, the GNU base-256 form) then fails to parse. So does a field of all spaces. The whole payload is refused even though tar itself would unpack it. I want the parser to accept base-256 by reading the remaining bytes big-endian. It should treat an all-blank field as zero. It must still reject real garbage, so the existing rejection cases keep passing. The size matters most: it decides where the next header begins, so a base-256 size has to give the exact byte count or the walk desynchronises.

The test I add to AdmitsSoundPayloadsHoweverTheyAreCut builds one regular file "./b" holding "hello". I mangle its size into base-256 form and give it a base-256 owner. That owner value looks too large for the octal uid field. I also blank the group field entirely. The entry sits between a directory and the launcher. Listing it among the payloads of AdmitsSoundPayloadsHoweverTheyAreCut pins down that the guard admits it and still walks on to the launcher correctly.